The rule that a range ending just after a paragraph mark does not reach into the next paragraph is written out twice, inline in ParaFormatOf and in SetParaFormat, as the same terse condition. Anyone adding another per-paragraph operation has to know to copy it, or the following paragraph is wrongly reported or reformatted. That rule should belong to the piece-walking helper and be stated there, so callers get correct paragraphs by default. SetCharFormat's bookkeeping, two parallel vectors indexed together, should also be easier to read. Selection and formatting results must stay exactly as they are now.

Today ForEachPiece walks a clipped range and calls back with the paragraph index, the from/to offsets within it, and whether the mark is included. Both paragraph-level callers then filter: ParaFormatOf and SetParaFormat each skip a callback when something has already been seen, the piece is empty at offset 0, and length is positive. That is the "range ends right after a mark" case, where the walk touches the start of the next paragraph without covering anything in it. The same condition lives in two places and is explained in only one, and SetParaFormat carries an `any` flag just for it.

I want ForEachPiece to own this rule and document it in its comment. Then ParaFormatOf only merges formats and SetParaFormat only collects touched indices, with no offsets needed and no flag in SetParaFormat. Before I drop the filters I need to check ForEachPiece's loop and make sure it really stops at the paragraph whose mark ends the range, rather than yielding an empty leading piece of the next one. If it does not already stop there, the check has to move into the helper rather than vanish. I prefer this over a shared predicate that callers invoke, because a predicate still depends on every caller remembering to call it.

SetCharFormat uses the same walk. It gathers pieces as nested pairs plus a separate vector of mark flags, then indexes both by k. I'll replace these with a small local struct of para, from, to and mark, and loop over it with structured bindings. The behaviour stays the same: the mark's format is updated when the mark is included, empty pieces are skipped, and runs are rebuilt around the from/to slice. For this caller a stray empty piece would have been harmless anyway, since it would carry no mark and hit the `from == to` continue.

Edge cases to watch are the ones the old `any` and `length > 0` guards protected. A caret (length 0) at the very start of a paragraph must still report and format that paragraph. The first piece of a range that starts at offset 0 must never be dropped. Tests should cover these: a selection ending exactly after a mark gives ParaFormatOf only the earlier paragraph's format, and SetParaFormat leaves the next paragraph unchanged. SetCharFormat over that same selection updates the mark's format. A zero-length selection at a paragraph start still resolves to that paragraph.